The ApiManager header exposes more public surface than callers need. There is a public constant for the default transfer timeout and a public getter for the reachability monitor, and both leak internal details. The class interface should be trimmed back to what callers actually use. The default of 30 seconds without progress should still apply, and it should stay documented where the timeout setter is declared.

ApiManager currently publishes a static constexpr defaultTransferTimeout of 30 seconds. Its only job inside the class is to initialise m_transferTimeout. It also publishes reachability(), which hands out the raw Reachability pointer held by m_reachability. Once those are public, callers and tests can reach into internals, and the header commits to a constant and an accessor that nothing outside the class probably needs. I want to drop both. The 30 seconds moves into the member initialiser, and the setTransferTimeout comment now states the default so readers don't lose that information.

Another way would be to keep the constant and make it private. A named constant with a single use adds little, though, and putting the value in the setter's comment documents it where callers actually look. Before removing either member, I still need to search the project for uses of ApiManager::defaultTransferTimeout and reachability(). Tests are the likely users, and they would need rewriting to assert on behaviour, for example through the monitor they pass to startReachability(std::unique_ptr<Reachability>). A test should confirm that a transfer making no progress fails as timed out. With a short timeout set explicitly, that test also shows that the setter still overrides the default.